While a DSP program runs, every host request (a memory read or write, a PCR or PIR access, a processor select) has to take the board lock away from the DSP thread between two slices and hand it back afterwards. Each request costs a full hand-over and often a thread wake-up, and a host that makes request after request can keep a running program from the board. Host requests made while programs run should finish quickly and stay atomic against the DSP, running on the right processor, and the programs should keep making progress however busy the host is.

Today `lock_for_host` tries `mutex_`. If that fails, it raises `host_waiting_`, spins for up to `kHostSpin` when `spin_for_board_` allows, and otherwise blocks. A DSP slice polls `host_waiting_count()`, ends at a poll boundary, and its thread lets go of the board so the host gets in. So each request made while a program runs pays two lock transfers. On one CPU it also pays a sleep and a wake, because spinning there would only delay the DSP thread. A host issuing requests back to back can also grab the board every time the DSP thread briefly releases it, which starves the program.

The way the code is already built points at a cheaper design. The DSP thread already stops at a poll boundary whenever the host waits, and at that point it holds the board. It could run the host's work itself instead of handing the board over. I plan a mailbox inside `HostInterface` that holds one request at a time. `posting_` keeps other hosts out while one request is posted. `mailbox_state_` moves from empty to posted, then taken, then done, then back to empty. It is a futex word, so a host sleeping on it wakes when its request is done, and `poster_asleep_` means the server only pays for a wake when someone is actually asleep. `host_request(work, context)` runs the work directly when the board is free and no DSP thread wants it. Otherwise it posts the request and raises the waiting count so the slice ends. The DSP thread calls `serve_mailbox()` before it sleeps or lets go. I am keeping `lock_for_host` for whatever still needs it and for the fallback path.

Some holders never serve the mailbox, because they are not DSP threads. For those, the poster naps `kMailboxNap` between looks at the board and takes the request back after `kMailboxPatience`. It claims the request by moving posted to taken, the same transition a server makes, so the work runs exactly once, and then makes it under `lock_for_host`. Starvation needs its own guard: `dsp_stepping_aside` counts a DSP thread that releases the board only to take it back. Together with `dsp_waiting_`, the new `dsp_wants_board()` then sends requests into the mailbox rather than letting them jump ahead of the thread.

Counting has to be split. `host_waiting()` should mean hosts blocked in `lock_for_host`, so it reads a separate `lock_waiters_`. The count a slice polls covers both lock waiters and a posted request. While a page is published, that count is the page's own count, which the client beside it raises too. So `waiting_word_` points to either `host_waiting_` or that page's counter, `mailbox_word_` remembers which word a post raised, and `serve_client()` lets the holder serve that client's request. How publishing a page swaps `waiting_word_` still needs a careful look elsewhere.

One more edge case: a request made inside served work, such as the driver's request while a DSP thread serves a client, must not post to the mailbox the thread itself is serving. A thread-local flag makes such a request run at once. The test helper `BoardHost` moves all its helpers onto `request(...)`, and gains `read32` so that several reads can share one request. The DSP thread loop probably needs calls to `serve_mailbox` and `dsp_stepping_aside` at its boundaries.

The test runs a program that counts at 0x200 for ever on 1 and 4 processors, with each processor's own marker at 0x300. It then makes many requests that select a processor and read the counter, the marker, and the counter again. It should check that some requests were made by a DSP thread, that the two counter reads match so the request was whole, that the marker names the selected processor, and that every counter kept advancing.